Several paint and sizing routines in the dialog and skin widget code wrap their statements differently from the rest of the codebase. Bring these spots into line with the project's formatting conventions, as a whitespace-only pass with no change in behaviour, so that later edits produce clean, focused diffs.

In CDlgFrame, ClientSize builds its QSize across two lines, with the height argument aligned under the width. In paintEvent, the elidedText call is wrapped with its arguments aligned under the opening parenthesis. That alignment-style wrapping does not match a formatter that allows a wider column limit. The same style shows up in CDlgMain::PaintClient, CSkinButton::paintEvent and CSkinRadioButton::paintEvent. So I treat this as a sweep across those files, not a one-off. Where a statement fits on one line, I join it. Where it does not, I break after the assignment or the opening parenthesis and indent the continuation, and I stop aligning it to the parenthesis.

Nothing semantic may move. The qMax clamps, the margin arithmetic, the ElideRight width taken from band, and the argument order all stay exactly as they are. No behavioural test applies here. The check is that the code builds and that running the formatter again leaves these lines unchanged.